A chat's say ring (`_says`, `_current`) and its counters (`_chatroomclock`, `_visitor`, `_hour24`) are read and written straight from application values all over the code, bypassing the chat's live state. They should go through the live state instead. That way every live state implementation, the list-text one included, can serve them. Behaviour under both states must stay the same.

Today `ListTextLiveState` derives directly from `LiveState` and has two constructors. The default one is used for a whole chat, and the other takes only the users and rooms texts. I am making `LiveState` answer for the ring and the counters, and an in-process base will keep them in the application values under the chat's prefix. So `ListTextLiveState` needs to derive from that base. It also needs the application and the prefix, which means the default constructor becomes one that takes `Application*` and a prefix.

The two-list constructor is used when a method hands the lists over, and it has no chat behind it. It passes a null application and an empty prefix. Any ring or counter call on such an object then throws `std::logic_error` instead of touching some random value. That case is fine as long as nobody relies on a ring from a bare list pair, but its callers probably still need a look.

The differential test has to build the listed world with `&chat_.app()` and an empty prefix. It should also assert that `LiveStateOf` really returns the list-text state, so that both worlds go on answering alike.